When a met, precipitation or potential-evaporation file runs out before the run ends, the only notice is a message in the print file, and that is easy to miss. The console should say so once per file, giving the file's name and the time.

Negative values also get through unchecked today. Negative rainfall should stop the run and name the file, the record and the value. Negative potential evaporation, which is dew in a measured series, should be read as 0 with one warning per file.

FrameState already holds met_end_latches, one boolean per kind of met data: met, prd, epd and the hot-start skip of epd. Each starts true and is cleared once that kind's "Finish of ... data" message has gone to the print file. I am adding three console latches of my own: console_met, console_prd and console_epd. I keep them apart from the print-file flags because the console line is a separate message with its own once-per-file rule. Reusing the print latches would let one message hide the other.

Negative evaporation needs its own latch struct with two flags. The met file's evaporation lines and the epd file each give their warning 4999 once. Rain does not need a latch, because it throws. Every flag sits in frame state, so it resets with the frame and nothing global is added. Tests should check these things: exactly one console line per file that ends early; one 4999 warning per file even when many values are negative; and an InputError for negative rain that carries columns 13-24 of the record.